The emulator paces a reply by the line speed that was in effect when the Feed call began, not the speed of the command being answered. So a connect sent after a fast-speed transfer is paced at 115200 instead of 38400. Each paced reply should take the wire time of the speed its command came at.

Today Feed reads fast_ once, before the byte loop, and uses that baud for every paced reply in the call. But commands handled inside the loop can change fast_. A connect probably drops the device back to the slow speed, which is what the expected connect timing assumes; I'll confirm where fast_ is cleared. If a connect arrives while fast_ is still true from an earlier speed change, its reply is paced at 115200 when it should be 38400. The same goes for a speed change followed by a transfer in one chunk of bytes.

The fix is to read fast_ at the moment each reply is built, after its command has been handled. The speed change itself has no reply, so it never needs the old speed. A connect has already reset the speed by then, so the new value is right for it. Reading the value per reply also drops the stale local. The existing test should add a final connect after the fast transfer, expecting (19 + 8) * 10 * 1000000 / 38400 microseconds.